The labels on window buttons, such as "OK" on the help, options and pause windows, do not sit in the middle of their button plates. The capitals stand visibly off the plate's centre line, so every labelled button looks misaligned. I want each label's capital letters to be vertically centred on the plate they are drawn on, for every button picture the windows use: the normal, small and panel buttons. The fix should come with a test against the real data set, so a later font or artwork change cannot quietly pull the labels off centre again.

Window buttons centre their label using the font's ascent, and, going by the note I mean to leave in the font builder, they place the baseline 8 px above the middle of that ascent-based centring. For FONT_BUTTON, which is DejaVuSans-Bold at 20 px, this rule puts the capitals too high on the plate. The generated font does not shift its glyphs, so the text lands wherever the ascent arithmetic puts it. I would rather not touch WindowButton's centring, because other text probably uses the same ascent-based placement and moving it could shift that too. The fix belongs in the font data instead. I'll give FontStyle a per-font vertical drop and set it to 7 for FONT_BUTTON only. The builder's Description then emits a LayerSetOffset on Main, and it adds the drop to the Shadow layer's y offset so the shadow stays under the letters. The builder's own DrawText preview has to apply the same drop to its top value, so what it renders matches what the game renders.

The test goes in the data-set window tests, which already load the real resources. For each of IMAGE_UI_BUTTON, IMAGE_UI_BUTTON_SMALL and IMAGE_UI_BUTTON_PANEL, I build a WindowButton, give it the plate and its "_DOWN" image, and draw it into a MemoryImage twice: once with an empty label and once with "OK". Diffing the two renders isolates the label. I count a pixel as letter face only when its summed RGB brightness rises by more than 150 over the bare render. That leaves out the dark outline and shadow, which would otherwise stretch the measured extent downward and hide a real offset.

For the plate's extent I check the centre column of the bare render and take the rows whose alpha is above 200. Using the centre column avoids the rounded corners and any soft edge at the plate's border. The test then requires the midpoint of the ink rows to lie within 2 px of the midpoint of the plate rows. It also asserts that some ink and some plate were found, so that a missing image or an invisible label fails clearly instead of passing by accident.

There are edge cases to keep in mind. A plate with a translucent margin is handled by the alpha threshold. "OK" is all capitals with no descenders, so the ink extent reflects where the capitals sit. The 2 px tolerance allows for rounding in the centring arithmetic. I also need to make sure ResourceHelpers and MemoryImage are included, and that WindowButton comes from game/ui/WindowBase.h.